When the accounts page's pick list opens, no line is really chosen and the keyboard may not be on the list. The user has to click a line and then press OK. Opening the list should put the keys on it with the first line chosen, so that Enter takes that line at once. This matters for people who work by keyboard.

Today the test for the accounts page's picklist sets the current row to 0 by hand and then clicks cmdPickOk with the mouse. That tells me the list comes up with nothing the user could take by keyboard. It probably draws a current row without that row being selected, or it does not hold focus at all. Other pick lists change in the same way: the chart-of-accounts list, the purchase-order list and the graph's asset frame all now open with row 0 current and selected and with focus on the list. So I want one consistent behaviour, not a fix for this list alone.

The code that shows frPicklist should move focus to lstPickList, make item 0 current and selected, and let Return in the list act as OK. OK through the button must still work. The test should pin three things: focus is on the list, the selection is exactly item 0, and Return alone fills cells 1,1 and 2,1 from that line's text.